The creased-normals tests only check that the fast creasedNormals matches the reference plainCreasedNormals, bit for bit, on small meshes. They never exercise meshes large enough that the working tables outgrow the processor's caches. That is where a faster path is most likely to diverge. We want coverage showing that large smooth and creased meshes, both indexed and unindexed, still agree exactly with the reference rule.

The existing AgreeBitForBitWithThePlainRule test compares creasedNormals against plainCreasedNormals on modest shapes. Any path in the fast implementation that only matters once its tables get big, such as blocking, partitioning or a different hashing layout, goes untested. I want a sibling test that builds a few large geometries. One is a dense sphere with crowded poles, where many faces meet at a vertex. Another is the same sphere kept indexed. The third is a finely divided drum, whose rims give genuine creases at a 0.6 crease angle. The sphere has 224 by 224 segments and the drum has 300 radial and 160 height segments. Non-indexed soups via toNonIndexed matter because every vertex is then duplicated, which stresses the welding.

I compare normals by bit_cast to uint32 rather than with a float tolerance, because the contract is exact agreement. Raw bits also catch signed zeros and NaNs. I count differing floats instead of asserting each one, so a failure gives one readable number and does not flood the output. The sizes are checked first with ASSERT_EQ so the loop cannot overrun, and each message carries the shape's name.